When another program sends WM_CLOSE to the wizard frame, or the pump gets WM_QUIT, the wizard does not end cleanly: a running installation keeps going. Also, an installation cancelled mid-run still goes on to the end page. These exits should end the wizard as cancelled, without a question, and abort any running installation.

Today the frame procedure has no WM_CLOSE case. Only WM_SYSCOMMAND goes to OnFrameSysCommand, and the close box goes through CancelByCloseBox, which asks the Cancel question. When the message pump sees WM_QUIT, it sets PageResult to ResultCancel and does nothing else, so an install in progress is not aborted. In RunWizard, the InstallThenShow step calls RunInstall and then always moves SequenceIndex on toward the end page, even after a confirmed cancel.

I want one routine that asks nothing. It sets PageResult to ResultCancel, sets InstallIncomplete, and calls AbortInstall when installing is set. FrameProc calls it for WM_CLOSE, and the pump calls it on WM_QUIT. The main window's session-end path also calls it, through a new end member of MainWindowWizard. I am not routing these through CancelByCloseBox, because the question must not appear when another program asks us to close.

After RunInstall, if PageResult is ResultCancel and InstallState is zero, I set CurrentPageType to -1 and return. I gate on InstallState and not on PageResult alone; it probably marks a failure state that should still reach the end page.

Tests should check three things. WM_CLOSE during an install aborts it without a prompt. WM_QUIT does the same. A confirmed cancel skips the end page.